The keyboard tests for the demo form and the main form each carry their own copy of the same two steps. One shows a form and waits until it is active and its rings are painted. The other presses Alt plus a menu letter, waits for the menu popup and then presses the entry key. The menu-shape listing is also written out twice, in two child-process runners. The copies can drift apart, and each new test has to copy them again. These steps should live in one shared place with the same behaviour, so the tests read shorter and stay consistent.

Right now tst_DemoKeyboard::showForm builds a TDemoForm and clears its OnActivate so the supporter's windows do not take activation. It shows the form, waits for it to become the active window, and then waits until every TBoardHighlight reports ringsBuilt. The choose helper sends Alt+menu to the form, waits for a QMenu to become the active popup, and clicks the entry key on it. tst_Keyboard repeats the Alt+S half of that. It takes the letter after the '&' in the title, lowercases it and sends it as a Latin-1 char.

I want a ShowForm template in a new ShownForm header that does the show-and-wait work and returns null on failure. I also want ChooseFromMenu, taking the form, a menu key and an entry key, to do the popup dance. I'll keep the key-based signature instead of a char, because choose already passes Qt::Key values. tst_Keyboard then converts its letter to an uppercase Qt::Key code, which is how Qt names letter keys. With that, QMenu, QMenuBar, algorithm and memory drop out of the demo test's includes. I still need to check that the unique_ptr member keeps getting memory from one of the remaining headers, probably the new one.

The menu-shape loop goes into ProductLife as menuShapeOf on a const TForm. It keeps the null-menu guard the RunChild copy had. The driver-child copy had no such guard, so it gains one. Both runners then call it. The tests themselves should still prove the same things. Each popup has to come up active from the keyboard, and the reported menu strings have to come out unchanged.